Settings files that a user edits and saves with a Windows editor are often written as UTF-16 (little- or big-endian) with a byte-order mark, or as UTF-8 with a byte-order mark. Today start-up reads every settings file as plain UTF-8. Such files then come out garbled, or the first value carries stray mark characters, and the program misreads or rejects settings the user meant to keep. These files should read exactly like ordinary UTF-8 ones, so that hand-edited configuration keeps working.

Right now readLines reads up to kMaxSettingsFile + 1 bytes and rejects anything larger. It hands the bytes straight to QString::fromUtf8, then turns CRLF and lone CR into LF and splits on newlines. With a UTF-16 file, the first bytes FF FE or FE FF are not valid UTF-8, and every ASCII character has a zero byte beside it, so the lines turn to junk. With a UTF-8 BOM, fromUtf8 probably leaves a U+FEFF at the start of the first line. That corrupts the first field, such as "Yes" in SaveData.INI, or the port name in Comm.CFG.

The fix belongs in readLines, the single place where the bytes become text, so every settings file gains it at once. I look at the first bytes. FF FE means UTF-16LE and FE FF means UTF-16BE; I decode the rest with a QStringDecoder. EF BB BF is dropped before the UTF-8 decode. Anything else keeps going down the existing fromUtf8 path, so current files act as before. I only detect a mark; I don't guess at UTF-16 without one, since that guessing could misread valid UTF-8. Line-ending normalisation still runs afterwards, so CRLF in UTF-16 is handled. The size limit still applies to raw bytes, which halves the character budget for UTF-16. That is probably fine given how generous the limit is.

The test table in the Files fixture should gain three rows. The first is a UTF-16LE Comm.CFG. The second is a UTF-16BE SetEnv.INI with a tab and a space in a description. The third is a UTF-8-BOM SaveData.INI. Each must parse to the same values as plain text would. A small helper builds the UTF-16 bytes in either order.